The question bank can only be edited one row at a time, so there is no practical way to move a whole table in or out as a CSV file. Users want to append the questions of a CSV file to a question table (muc1, muc2, muc3, thuthach, thungrac) from the command line, with every row checked first and either all rows written or none. They also want to write a table out to a UTF-8 CSV file. This has to work on both storage kinds, the SQLite file and the server database, and must stay fast for large files.

The backend interface only knows single-row writes, such as appendAtEnd and deleteRowAndRenumber. An import built on those would run one statement per row and would have to work out the next ID again every time. GameDb is getting holdQuestionTable and insertQuestions, which run inside the caller's write transaction, plus forEachQuestion for paging reads. Both backends therefore need holdQuestionTable and addQuestionRows. The Postgres side locks the table and forgets its cached facts, and it already batches through insertQuestionRows. The SQLite side is what I am writing now.

For SQLite, holding the table is nearly free. beginWrite issues BEGIN IMMEDIATE, which takes the write lock on the whole file, so holdQuestionTable only needs to check m_inWrite and report "No write transaction is open." otherwise. addQuestionRows does the same check. For throughput I put several rows into each INSERT. At 16 rows of 8 bound values each, that is 128 parameters per statement, well under SQLite's parameter limit. One full-size statement is prepared once and reused for every full chunk. Only the final short chunk gets its own prepare, so the statement text is built at most twice per call.

Each row binds in column order. The ID is NULL when it is kNoId, so SQLite assigns one. Next come the texts from questionTexts, passed through bound(). Last is selected as 1 or 0. I add QSqlError so every prepare or exec failure can store lastError().text() in m_lastError and return false, leaving the caller to roll back. That is what makes the import all-or-nothing. After the loop I call wrote(), as the other writers do, to mark the store changed. An empty list runs no statement but still counts as a write, which is harmless.

Edge cases to test: exactly 16 rows, where only the full statement is used. 17 rows, which exercises both prepares. 0 rows. A mix of explicit and kNoId IDs, checking they keep their given order and values. Calling either method without beginWrite should fail with the message above. A failing insert in a middle chunk, such as a duplicate ID, should leave nothing behind after rollback.